The summaries that the lager command line prints after exporting and importing stock do not respect singular and plural. An import that keeps the quantity of a single article reports "Bei 1 Artikeln blieben die Bestaende unveraendert", and a dry run that would create one article says "1 Artikel wuerden angelegt". The export count also has no way to take a language-dependent plural. Scripts and people read these lines, and the German should be correct for a count of one as well as for many, without changing what the messages say.

Right now StockExport and StockImport build their closing lines with plain tx and formatText. StockImport puts all three counts into one QStringList and fills them into a single sentence. There is one sentence for the dry run and one for the real run. The quantities-kept note is also a single plural-only sentence. For a count of one this gives "1 Artikeln blieben die Bestaende" and "1 Artikel wuerden angelegt". The cause is that tx has no notion of a count. I have txn, which takes a singular form, a plural form and a number.

The dry-run sentence is the awkward case. Its verbs agree with two different numbers: "wuerde/wuerden" follows the created count and "bleibt/bleiben" follows the unchanged count. A single txn call can choose by only one of them. Spelling out every combination of the two numbers as a separate message would be clumsy. So I split the sentence into two plural-aware parts, joined with a space. The first part is keyed on Created(). The second carries both the changed and unchanged numbers and is keyed on Unchanged(). The real-run sentence uses bare participles ("angelegt, geaendert, unveraendert"), and "Artikel" is the same in the singular and the plural, so it can stay on tx. I'll leave a comment saying so, so nobody "fixes" it later. The export line reads the same in German either way, but I still route it through txn so that other languages can inflect it. The quantities-kept note gets a proper singular: "Bei %s Artikel blieb der Bestand unveraendert…". A count of zero should fall to the plural form, which is probably what txn does for any number other than one. I still need to check that.

The translation catalogue probably needs the new singular and plural entries in place of the old single strings. The program tests check the message text. The partial-import test that expects "Bei 1 Artikeln blieben die Bestände" has to expect the singular wording now. A test should also cover a dry run with exactly one article created and one unchanged, and a case with several, so that both forms of each part are covered.